In the establishment register form, fields such as the name and the neighbourhood accept only plain letters (and, in some fields, digits and space). When a user types an accented letter like "ã" or "ç", the letter is dropped, so "são joão" ends up as "SO JO". Accented letters should instead be turned into their plain capital letters as they are typed, so names stay readable and complete.

Today FiltroDigitacao::validate only upper-cases the text and then checks every character with aceito against the field's conjunto. In a letters-only or letters-and-digits field, "Ã" is not a plain letter, so the whole edit comes back Invalid and the keystroke is lost. I want to strip accents first, using UFuncoes::RemoverAcentos, and then upper-case, but only when the conjunto is not Qualquer. A field that accepts anything should keep its accents, because nothing there is being refused. I do this inside validate instead of adding a separate key handler because validate already rewrites the text (the upper-casing), so the substitution fits there naturally. Characters that are still disallowed, such as "!", stay Invalid and are rejected. I also update the class comment so it says that the restricted fields take an accented letter as its plain letter.

For the test, QTest's key helpers only type plain letters, so I send QKeyEvent presses with the accented character as the event text, one per character, the way a real keyboard does. On EdtNome, "hospital são joão da conceição" should give "HOSPITAL SAO JOAO DA CONCEICAO". On EdtBairro, "Água Branca 2!" should give "AGUA BRANCA 2". That second case covers a capital accented letter, a digit that is kept, and a punctuation mark that is dropped. It probably relies on EdtBairro allowing digits, which I should confirm.